The Programming Log window reads the whole log into memory before it opens, so a very large log can make it slow or exhaust memory. Export CSV... can also write over the log's own files or an open document's data file. The window should open in bounded memory whatever the log's size, and the export should never overwrite those files.

Today Load() calls CProgramLog().Read() and copies every record and every note into the dialog, so memory grows with the log. I want to read a record at a time through ForEach and keep only the newest kMostRows (10000) in a deque, dropping from the front. Reading everything and then trimming would still have to hold the whole log, so that gives no gain. Notes get the same treatment: keep the first ones, count the rest, and add one line with that count. When the total is above what is kept, the notes also say how many records the log holds and point to program-cli log for the older ones. The table switches to ShownFields so control characters and non-UTF-8 bytes display cleanly.

For Export CSV..., the dialog has to know the open documents' data files, so the constructor takes an openFiles list. The app builds it from the children's PathName and skips unsaved documents. OnExport then refuses the live log, a rotated log file, a link to the log, and any open document's path, and says which one it refused. A test should cover each of those four targets, check that the file's bytes are unchanged, and check that exactly the expected message appears.